The inet session decides whether to skip its direct TCP reachability check by looking for any proxy in the environment. It counts http_proxy even for https requests, and it ignores https_proxy and HTTPS_PROXY. Sessions can't yet speak https with verification either. An https download behind an https-only proxy therefore fails on a host this machine can't reach directly. An http_proxy setting also wrongly suppresses the check for https. The check should be skipped only when a proxy applies to the session's own scheme. Tests should cover each variable against each scheme.

Today `proxyInEnvironment()` scans http_proxy, all_proxy and ALL_PROXY with no regard to scheme. When it finds none, `connect` runs a CONNECT_ONLY probe to the host and fails if that probe fails. Once `connect` takes a `secure` flag, that test is wrong both ways. libcurl reads http_proxy for http and https_proxy or HTTPS_PROXY for https, with all_proxy covering both. So for an https session, http_proxy must not skip the probe, and https_proxy must. I'll make the helper take `secure` and build its name list from it. The probe itself stays plain TCP over an http URL, so any TLS failure surfaces later on the first request as its own kind of failure.

For the test I need a host that certainly fails the direct probe, and I don't want DNS traffic. A 70-byte label under .invalid is over the label limit, so resolution should fail immediately. The proxy can point at a refusing loopback port. `connect` doesn't contact the proxy, so success there means only that the probe was skipped. Every proxy variable, no_proxy included, has to be cleared first so the developer's environment can't leak in. Each case then sets exactly one variable through a scoped setter.

The cases to pin down are these. http_proxy for http connects, but not for https. https_proxy connects for https, but not for http. HTTPS_PROXY connects for https. all_proxy connects for https. I'll leave the uppercase HTTP_PROXY out of the http name list. libcurl ignores it, and checking it would skip the probe when curl goes direct. The doc comment on `connect` also needs to name the variables per scheme.